The screenshot tiles in the program-selection window have a fixed size of 176 × 112 pixels. Their position follows the layout, but the boxes themselves do not. When the layout is scaled, for example fitted to a smaller screen or shown at 200 %, the pictures end up the wrong size for their boxes. On high-density displays they are also drawn blurry, because they are decoded at one size and never matched to device pixels.

The tiles should grow and shrink with the rest of the layout and look sharp at 200 %. The window's size should also come from the same per-program layout that the other practice programs use.

Today `Bildfeld::paintEvent` reads the JPEG once into `bild_` and draws it unscaled at the origin. The box gets its geometry from `pxPoint(240, 1560)` together with a literal `QSize(176, 112)`. This means only the corner goes through the twips conversion, and the extent stays in raw pixels. The window is resized from hard-coded twips, 9855 × 8370. The neighbouring programs now take their client size from their `kFensterGroesse`, and the program is fitted to the screen before its window is built. Once the layout is scaled, the tile's size and the window's size drift away from everything else.

First, I place the box with `setTwipsGeometry`, giving the size as 176 and 112 times `kTwipsPerPixel`. That way the unscaled layout keeps the old pixel size, and any scaling applies to the whole rectangle. Second, I change how painting treats the picture. I follow the pattern the `Foto` widget already uses. I compute the box size in device pixels from `devicePixelRatioF()`. If the cached pixmap has a different size, I re-read the file and scale it smoothly to that size, and set the device pixel ratio on the result. The screenshots are meant to be stored at twice the box's size, so at 200 % they match exactly, and I skip scaling in that case. Otherwise they are made smaller, or blown up once the box is more than twice the old pixel size in device pixels.

I use `IgnoreAspectRatio` and not the crop-to-fill approach that `Foto` now takes. The box and the screenshot are meant to share the same proportions, so stretching changes nothing in practice. I keep the guard against an empty device size, so a zero-sized widget never triggers a decode. Comparing sizes also means that moving to a screen with a different ratio makes the picture get re-read, while the first paint still defers decoding until the window is visible. The resize call switches to `kFensterGroesse.clientWidth` and `clientHeight`, plus the menu bar height as before. That constant's value for this window still needs checking against the old 9855 × 8370.

A test should check that each tile's geometry matches the twips conversion at a scaled layout. It should check that after painting, the pixmap's pixel size equals the widget size times the device ratio. It should also check that the client area matches the shared layout size.